In the answer grid, the coloured background on each answer's first letter is set once and then goes stale. Laying in a candidate or editing a cell can leave the old colour behind. The colour should always match the letter the cell holds now.

Today ApplyRarityColors walks every row of KeyWords. It reads column 1's item text and stores a brush on that item, chosen from core_->RarityColors by the first letter's LetterIndex. An empty cell gets a default brush. That brush belongs to the item, not to what the cell shows. When the text changes, or the item is replaced, the colour is only correct if someone remembers to call ApplyRarityColors again. Laying a candidate by double-click writes letters across the row, so that path can easily miss the recolour.

I will compute the colour when the cell is painted instead. A small const helper, CandsRarityColor, maps a letter to its rarity colour. When LetterIndex is 0, as for a blank or non-letter, it returns kClWhite. An empty cell is therefore painted white, not left as a default brush, which is a small change from today. ApplyRarityColors then only asks the KeyWords viewport to repaint, and only when the grid is showing. The grid's paint path still needs a look, to make sure it calls the helper for column 1.

The tests can no longer read item->background(). They should grab the viewport and sample a cell's pixel, with the selection cleared so it does not tint the sample. They should also check that laying a candidate by double-click updates the row and the status lines.